Multiplayer commands that must land in one agreed order on every machine are now held back until the machines meet, instead of running on arrival. The test game's packet pump only delivers packets, so held commands never run in network tests. Tests need the pump to run them the way a real frame would.

Today NetTestGame::Pump loops over rounds. Each round it calls ProcessIncoming on every machine, and it stops as soon as a round handles nothing and the loopback network has nothing pending. The network code now parks certain received commands with FrameStrikes::Get().Hold rather than executing them. The real engine releases them at Engine::AdvanceFrame and after NetPlaySession::Meet. A pump that only delivers would leave those commands held forever, and tests would see no effect.

So, once a round is quiet and the network is empty, I'll have each machine run its held strikes under its own MachineScope. They run in Machines() order, like the host after a step. Running them can send new packets, so I loop again unless the network is still empty. The maxRounds cap still bounds this. A test should check that a held command sent from one machine takes effect on all of them after a single Pump. The header comment needs updating to match.